Reading a shortcut from text should stay fast however many modifier signs lead it, such as a huge run of "^" or "Shift+". Hostile or broken settings text should not stall parsing. Results must not change: repeated modifiers set their bit once, and an invalid key still gives 0.

TextToShortCut takes a key name that may be led by modifier signs, either prefixes like "^" or words like "Shift+" and "Ctrl+", in any case. I suspect it strips one prefix at a time and copies or rescans the remaining text on each step. If so, the cost grows with the square of the prefix length, and a run of hundreds of thousands of modifiers would hang. I want a single scan with a moving position that ORs each modifier's bit into the result and then reads the key name once at the end. That keeps the present meaning, where a repeated modifier just sets the same bit again.

The test should fix the edge cases on very long inputs. 800000 "^" then "A" gives 'A' with kCtrlBit. The same run with no key gives 0. 100000 "Shift+" then "ctrl+f1" gives 0x70 with both kShiftBit and kCtrlBit. The run followed by 100 'x' is an unknown name and gives 0. A quadratic parser would make this test far too slow to pass.